On the pre-confirmation screen, the vehicle icon in the 120×120 slot above the title may look soft or out of proportion, especially on dense screens. It should draw sharply and fill that slot the same way as the vehicle pictures on the other setup screens.

Today `loadView` passes `R::image::_Tolvane_VehicleIcon()` straight to `ScreenElements::picture` for a 120×120 frame. That is a ready-made image with whatever pixel size and scale the resource comes with, so it probably does not match the frame or the screen's density. The first-registration and connecting screens are moving to `ScreenElements::asset(name, size)`. It renders the SVG drawing at three pixels per point into a size fitted by `ImageFitting::fittedSize`. If no valid drawing exists, it falls back to `AssetCatalog` under the same name. I'll use that with `"#Tolvane_VehicleIcon"` and `{120, 120}`, which is the same name the car-picture fallback uses elsewhere, and not add a separate path just for this screen.

One edge case is the `#` prefix. The SVG lookup builds its resource path from the name, so I still need to confirm that a drawing, or at least a catalog entry, resolves under that exact name. Otherwise the picture comes back empty. A test should check that the image keeps the drawing's aspect ratio, fits within 120×120, and carries scale 3. It should also check that a name with no drawing falls back to the catalog image.